The "Dokument..." command (F5) in the main window does nothing yet. It should fill the Word template of the current data file, save the result as a .docx beside the data, and open it in the desktop's word processor. While the document is being made, the busy cursor should show. If the template is missing, an error should appear and nothing should be written.

The main window's header knows the document, configuration and language objects, but it has no link to the Word generation code in core. I plan to give it a TWordSitzung owned through a unique_ptr. I declare that member after dokument_, because the session refers to the document and so must be built after it and destroyed before it. The window wires the session up in its constructor: the session's log goes to Log, and its busy callback sets or restores the WaitCursor override. A new GenerateDocument method, connected to acDokument_, calls the session. It catches exceptions and reports them through MsgDlg as errors, then runs UpdateActions.

For tests I add two hooks. SetWordOpener passes an opener through to the session, so tests can record which path gets opened instead of launching a real program. WordSitzung() gives read access to the session's last WordDoc. The tests need to pin down several things. Every installed example should produce "name.docx", and on a second F5 "name (2).docx". Both files should be zip data starting with "PK", and the log should show one "saved as" line per file. The cursor should be busy while the file is opened and cleared afterwards. A missing .dot should give exactly one error, open nothing and leave the log empty.